TableDefinition carries a run-time pointer, libraryTable, that only means something inside an open or save. That leaves every table definition holding stale state outside those operations. Separately, chainLevel's three-table chain and the rules tied to it are written down nowhere. I want the definition to hold only persistent description, with the chain rules documented where chainLevel is declared.

Today TableDefinition has a `void* libraryTable` that its own comment calls run-time only, inside an open or save. addTable resets it to nullptr when it copies a new table in. A raw untyped pointer in a struct that is otherwise plain persistent description is a poor fit. It can outlive the operation that set it, and it makes the definition look as if it owns state it does not. Dropping the field and its reset in addTable keeps the definition pure. Whatever open and save need per table should probably live in state local to those operations, keyed by table index. I still need to check every use of libraryTable and move each one there, or the build breaks.

chainLevel works purely by arithmetic, table % 3, and nothing explains why. I am documenting the convention beside it. Templates chain three tables at a time: delivery, then transponder, then service. A delivery record is keyed by its label and the others by their key field. A service record also carries its delivery's row id in a second link word, and the layout must leave room for it. A test should confirm that chainLevel maps indices 0, 1, 2 and 3 to levels 0, 1, 2 and 0. It should also confirm that open and save still round-trip once the field is gone.